The File, Open dialog only remembers the folder of the last document that was opened there. Saving a new document with Save As does not update it, so the next Open or untitled Save As starts in the wrong place. Choosing a minimised document from the Window menu makes it active but leaves it minimised, which is not what a multiple-document window list normally does. A document named on the command line that does not exist is silently skipped. The wanted outcome is one "last document folder" that both opening and saving keep, windows that come back when picked from the list, and a clear "file not found" message at startup.

Right now `TMainFrame::FileOpenItemClick` opens a `TRegIniFile` on `ProductKey()`, reads "LastDir" under `BasicInfo()` into `OpenDialog->InitialDir`, and after a successful pick writes `QFileInfo(file).absolutePath()` back. `FormCreate` reads the same key. `TChildFrame::StartSaveDialogAtDocument` reads it too, with its own fallback to the documents folder and then the home folder when the stored folder is gone. Nothing on the save path ever writes the key. So there are three readers with different rules, and only one writer.

I'll put reading and writing behind a single pair of helpers, `LastDocumentFolder` and `RememberDocumentFolder`, and have the open command, `FormCreate`, the child frame's save dialog and `SaveDocumentAsFile` all use them. The fallback chain from the child frame belongs in the reader. That way the Open dialog also stops landing in the program's folder when the stored folder has been deleted. I'd rather do this than copy one more registry write into the save path, because the rules would drift apart again.

For the Window menu, the triggered lambda already guards the `QPointer`. I'll turn that guard into an early return, call `showNormal()` when `isMinimized()` is true, and then call `setActiveSubWindow`. A maximised sibling is an edge case to check. Restoring one window in a maximised MDI area may behave differently, so I want to try that by hand.

`ShowFileNotFound` sits inside the anonymous namespace, and the start-up code in `FormShow` lives in another translation unit. So the function has to move out of the namespace and be declared where `FormShow` can see it; that declaration still needs a look. The argument check itself moves to shared predicates, which replace the local `IsKvoFile`. The call sites of the helper that hands URLs to the system go to `OpenOutside`.

A test should cover four things. First, after a Save As into some folder, the Open dialog's initial folder is that folder. Second, a stored folder that no longer exists falls back to documents or home. Third, picking a minimised window from the list restores and activates it. Fourth, a missing ".kvo" argument produces the not-found message while an existing one still opens.